The Linux build starts even when it cannot possibly play. If no content folder sits beside the program, it only warns and runs on without its pictures and tables. A folder that exists but holds no tables, or no "client.ini" when the command line names no servers, is accepted without comment. A --snapshot path in a folder the program cannot write to is only found out after the whole run. Output sent to a file or a pipe also arrives late and in pieces. Each of these should be refused at start with a clear message, and the program should say where its log goes.

Today `chooseContent` accepts the folder named by --content once it passes its first checks, and it reports it without looking inside. Without --content, a missing folder beside the program only gets a note that "the game starts without its pictures and tables", and the function still returns true. So a mistyped or incomplete install reaches `openSurface` and the game start-up, and it fails somewhere far from the cause. A folder that exists but is the wrong one passes silently on either path.

I want one check that both paths share. It finds the first thing missing from the chosen folder, prints "holds no game content (no X)" with a hint about --content DIR, and returns false. The tables come first, through `gFirstMissingTableFile`. That function walks `s_allTablePath` and resolves each entry with `fullPathForFilename` and `isFileExist`, so it asks the same question the loader will ask later. Next comes `kClientConfigFile`, but only when `options.clientConfig` is empty. If the command line names a client.ini, the folder does not need its own. Naming only the first missing file is enough to point at the problem, and it keeps the message to one line. I could let `gLoadAllTables` fail later instead, but by then a window is open and the reason is lost among other output. A missing folder beside the program becomes an error too, and the "content from … (beside the program)" line is printed only once the folder is known to be good.

The snapshot has the same timing problem: a path that cannot be written is discovered only at the end. `snapshotFolderWritable` takes the absolute form of `options.snapshotFile`, so a bare file name resolves against the working directory. It then asks `ccIsWritableFolder` about the parent folder. That call requires a directory with W_OK and X_OK, which covers both a parent that does not exist and one that is read-only. An empty snapshot option passes. All three checks exit with 2, the code already used for a bad content folder or bad servers.

Output ordering matters for anyone who captures it. When stdout and stderr go to a file or a pipe, they are not line-buffered by default, so I set both to _IOLBF right after ignoring SIGPIPE, before anything is written. The log is opened through `ProgramLog` with the writable path and `options.verbose`. It comes after the early return for `options.checkOnly`, so a run that only checks the command line does not create a log file. It comes before the content checks, so their complaints can probably reach the log as well. Whether `ProgramLog` really captures stderr still needs a look. Once everything passes, one line says where the log goes, adding " and here (--verbose)" when that option is set.

Edge cases include a client.ini given on the command line with a content folder that lacks its own, which should pass. The check relies on `fullPathForFilename` resolving against the new folder right after `setContentFolder`, which I should confirm. A snapshot path whose parent is a regular file is rejected by the directory test.

Tests should cover these. An empty folder given with --content exits 2 and names the first table file. A folder with the tables but no client.ini exits 2, unless the command line names a client.ini. A missing folder beside the program exits 2 and no longer claims the game will start. A snapshot into a missing or read-only folder exits 2 before any surface is opened. A check-only run leaves no log file behind.